Exporting a long offer list to the text file takes far longer than it should: the export hands control back to the window after every single row so the screen stays painted, and that roughly doubles the time. The window should still stay painted during a long export, but without paying that cost on every row. The export should also read only the columns the file holds, in the same order as the offer list on screen, so the output stays identical while the work shrinks. The rows, their order and their formatting must not change.

Today the export loop in writeOfferExport probably processes pending events once per row written. That keeps the window responsive, but for a list of a thousand or more offers most of the time goes into event handling rather than writing lines. The rows are probably also fetched more broadly than the file needs, when the file only uses type, brand, product, end date, proof, purchase count, the extra code and the shelf. I want offerExportStatement to build a select of exactly o_type, o_marque, o_produit, o_datefin, o_preuve, o_nbachat, o_cbcomp, o_rayon from offre, with the given condition and the list's sort, which now arrives as an OfferSort value rather than an index. Older tables that lack the last columns must still give empty fields, so the statement builder takes the database and probably has to check which columns exist before naming them.

Dropping event handling entirely would freeze the window during a long export, so I keep it but only every so many rows. A fixed row interval is simpler to reason about and to test than a clock check. The interval has to be coarse enough to stop the slowdown and fine enough that painting still happens regularly.

The test inserts 1200 offers with brands cycling through seven values, runs a zero-interval QTimer alongside the export and counts its firings. That count must be at least added/256 and below added/8, which pins the handling to "now and then" without fixing an exact interval. It also checks that the statement begins with the exact column list, that every row is written plus the header, and that brand order holds, with MARQUE 0 first and MARQUE 6 last. The first and last lines also confirm the formatting is unchanged: the date written as 1/1/2030, 'O' shown as OUI, and empty trailing fields.